When a PDF export through the loadable module cannot make or write the document, the executable is told the export went fine. The user gets no sign that nothing was written. A real write failure should come back as distinct from success, and a failed write should leave no stray file behind.

Today the module's interface header has two kinds of result. One is kQuilloryPdfRendered, which covers a normal return, including the silent stops. The other is a RendererError code. In the entry point, the catch-all handler, which covers things like running out of memory, also returns kQuilloryPdfRendered. So the executable cannot tell "written" apart from "gave up". To fix this I add a second sentinel, kQuilloryPdfNotWritten. I give it -2, next to -1, so it stays clear of any RendererError value. I also rewrite the comments to say what each result means. The Desktop-not-located case still counts as a good outcome, because that is how Renderer::render is meant to behave. I could have made the failure another RendererError value. I don't, because that enum is for refusals of the path, made before anything is created. A failure to write is a different kind of thing.

Other places need matching changes. Renderer::render should return a [[nodiscard]] bool. The entry point should map false, and the catch-all, to kQuilloryPdfNotWritten. renderWithPdfModule should return an enum instead of a bool. Its default branch should also treat codes it does not recognise as not written. Tests should pin down several cases. A folder part that is really a file should come back as NotWritten. The two known RendererErrors should still be thrown. Nothing but taken.pdf should be left in the directory afterwards.